When a value in a box is refused, the prompt says only "Data Error!!" and gives no reason. A user who types an 8-digit MMSI cannot tell what is wrong. The refusal should name the rule that was broken, such as the nine-digit length of an MMSI.

Today a refused MMSI in the group MMSI box ("txtGMMSI") gives a prompt whose last text is exactly "Data Error!!". Focus stays in the box, the typed "25912345" stays in it, and the stored Mmsid keeps its old value. I want the title line to stay the same and a second line, after a newline, to state the broken rule: "An MMSI has 9 digits." The user MMSI box needs the same message. The frequency check should likewise name the 25 kHz channel grid. Keeping "Data Error!!" as the first line keeps the familiar title, so text that only checks for the start of the message still matches.

This test should pin the full two-line text, and also that focus, box text and the stored model are unchanged by the refusal. Only the expected message changes here. The validation code that builds the message is elsewhere and probably needs one reason string per rule. Other tests that expect the bare "Data Error!!" need a look and an update.